The Qt Widgets implementations of the platform services sit in the same `platform` namespace as the abstract interfaces they implement. The toolkit-neutral layer and its widget-backed realisations should be told apart by namespace, so it is clear which code depends on Qt Widgets.

Today `WidgetKeyInput`, `DesktopShell`, `QtFileDialogs`, `QtMessageService` and `ErrorReportingApplication` all live in `platform`. So do the interfaces `KeyInput` and `Shell`, and `Services`, `ServicesOverride` and `messages()`. Nothing at a use site shows whether you depend on the abstraction or on a concrete widget class. I am moving the concrete classes into their own `platform_widgets` namespace rather than a nested `platform::widgets`. Nested lookup would still find the base names without qualification, and the point is to make the crossing visible.

Inside the moved code, every reference to the neutral layer now needs an explicit `platform::` prefix. That covers the base classes, `platform::Services` in the application's initializer, `platform::ServicesOverride` as the member type, and `platform::messages()` in the error reporter. Callers also change: the test `main` that builds the application, and the `WidgetKeyInput` tests here. The tests keep their behaviour. A posted key is still queued until `processEvents`, and keys for a destroyed widget are still dropped. Only the qualified name changes.